The test helpers for pixels, colours, scratch folders and the Qt application are copied across several test files. The presentation-test header, the player tests and the document tests each keep their own copy, and the copies disagree on colour byte order. Some take COLORREF (0x00BBGGRR) and some take 0xRRGGBB. As a result the same colour is spelled differently from one file to the next, and the copies drift apart. I want one shared set of helpers with one colour convention, and every test file should use it.

Today this header paints its gradient with enginetest::SetPixel, passing a packed value built from shifts. It takes its sprite colour from enginetest::kGreen. It reads buffer pixels by calling GetPixelAddress directly and reordering the bytes into qRgb(p[2], p[1], p[0]). When the address is null it falls back to qRgb(1, 2, 3). It also pulls in a platform TestSupport header. Elsewhere, the player tests define their own Qt environment, Scratch class, COLORREF constants and pixel reader. The doc tests carry their own ScratchFolder, file byte helpers and a COLORREF SetPixel. Each copy handles bytes its own way, and a wrong channel order is easy to miss.

My plan is to move these helpers into a shared test_support area, split into pixel, Qt-app, scratch-folder and stream headers. Colours will be written as 0xRRGGBB throughout. Where a CDIB wants COLORREF, a conversion helper will translate. I am not keeping one file's helpers and including them from the others, because those helpers live in engine- or doc-specific namespaces. That would tie unrelated suites together.

In this file, the gradient will call a SetPixel that takes separate r, g and b bytes. The uint8_t casts keep the old & 255 masking. BufferPixel will go through PixelAt, which returns 0xRRGGBB. The null-address case has to stay distinct, so PixelAt needs a kNoPixel sentinel that maps back to qRgb(1, 2, 3). A valid pixel gets its alpha set by OR-ing in 0xFF000000.

The existing presentation tests should pass unchanged, since they check that the buffer matches what the widget grabs. I still need to confirm that PixelAt returns kNoPixel out of range, that kNoPixel can never equal a real 24-bit colour, and that enginetest::MakeSprite now expects 0xRRGGBB.